The report tests cover a stored archive inside an entry and stacked headers with over-long names only under "repair". Two extract cases are missing. In the first, the outer local header of the stored inner.zip is zeroed and there is no outer central directory. The report should still count the inner headers as not entries, lying inside a recovered entry's data. In the second, extract runs on the long-name headers, and the report should list no damaged entries. Without these cases, a regression in extract could slip through.

The table of report rows has a row for the nested archive, built with Archive, run under "repair". It expects exit 0 and "2 inside the data of an entry recovered". It also has a row for LongNames under "repair". Nothing runs "extract" on either input. Nothing covers the harder nested case, where inner.zip has lost its outer header and the tool has to keep the stored archive as the damaged entry's data.

I'll add a builder alongside NestedArchive. Its inner archive is built with ArchiveWithDirectory, so it carries its own central directory and end record. Its outer archive is built with plain Archive, so it has no outer directory. The builder then zeroes the first 30 bytes plus the length of "inner.zip", which covers the fixed local header and the name. Zeroing the name as well as the header matters, because a leftover name could give the tool a hint. The inner headers should still be treated as data, not promoted to entries. So the row keeps the same "not_entries" text and JSON as the repair row, but expects exit 1, since one entry is damaged. The zeroing uses std::fill, so I need to check that <algorithm> is included in this file. ArchiveWithDirectory and the shared Text helper now come from the common test helpers.

The second row runs LongNames through "extract" and expects exit 1, "Entries damaged: 0 (0 bytes saved)" and "\"damaged\":0,". This pins down that overlapping names do not turn into damaged entries. Its limit column is 400000, smaller than the repair row's 4000000. Both rows should check the text report and the JSON.